The end-to-end tests for the explain mode put GoogleTest expectations directly after a one-line `if` with no braces. Some compilers warn about an ambiguous `else` there. That warning is noise, and it can break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In `expect_warned_in_every_run` and in the `WithOtherModes` test, three expectations sit unbraced after an `if`. Each one compares stdout or stderr only when the option or mode is `--diff` or `--check`. `EXPECT_EQ` probably expands to an `if`/`else` construct inside GoogleTest. When that macro is the unbraced body of another `if`, compilers such as GCC may report a dangling-else ambiguity. The behaviour is correct today, but the diagnostic is what I want gone.

The smallest fix is to wrap each guarded expectation in braces. That keeps the conditions, the messages and the `#ifndef _WIN32` guard around the stderr check exactly as they are. I could instead make the conditional expectations unconditional, but the `--check` output and the `--diff` error text really do differ by mode, so the checks have to stay conditional. Other `if` plus `EXPECT_*` pairs elsewhere in the suite probably deserve the same look. No new test is needed: the existing assertions keep pinning the same output, and the evidence is a build with no dangling-else warning.